Front ends that append a request line to the keyword queue have no way to learn how the search for that line ended, whether it succeeded, failed or was rejected as malformed. They need that outcome recorded somewhere they can wait on, so they can report back to the user.

Today the worker reads the queue lines, treats any line that is not of the form Sort{k}Keyword, or whose search fails, as done after reporting it, and finally moves the queue aside to keyword.dat.done under the writers' lock. Nothing about the outcome reaches the process that wrote the line. Requests equal to one already waiting are joined and searched once, and a search already under way is joined only by Submit, because a queue line read now may have been written after that search began. A front end waiting on its own line can only guess from the queue being moved aside, and that does not tell it whether its own search worked.

My plan is to write each queue-line search's ending beside the queue, in a form kept in search_end_files.h, rather than widening Submit's return path. Queue writers are other processes, so a callback does not reach them. Joined duplicates need care, because every waiting line has to get the shared result. Malformed lines, which count as done, need an ending written too. The header comment must say all this. Tests should check that an ending is written for a success, for a failed search and for a malformed line, and that joined duplicates from the queue all see it.